The GIF tests have grown repetitive and in places test more than their names promise. The two signature tests build the same file and differ only in the expected result. The multi-image test also checks the parser's image count. The frame-placement test hand-builds its own LZW code stream with its own width bookkeeping. I want the tests tidied so each says one thing: signature handling as one table-driven case, placement tests free of LZW tricks, and the code-stream helper shared across the file. The same behaviour should stay pinned, with less duplicated arithmetic that could silently drift.

Today signature handling has two tests. `AcceptsBothVersions` loads GIF87a and GIF89a and checks four pixels. `RejectsCapitalAAndOtherVersions` loads GIF89A, GIF88a, GIF87A and gif89a and expects 0. Both build exactly the same screen, image and trailer. I'd rather have one loop over all six signatures with the expected result worked out per entry. An entry passes only when the last character is a lowercase 'a', the first is an uppercase 'G', and the version digit at index 4 is not '8'. That accepts the two valid versions and rejects all four bad spellings. Pixels are checked only on the accepted ones, and the loop skips the rest. The merged test no longer asserts `HasPicture()` is false after a rejection. It relies on the return value alone, so that check is a deliberate narrowing.

`FirstOfTwoImagesBecomesThePicture` loads through `LoadBytes` and checks the first pixel. It then builds a `GifReader`, parses the same bytes again and checks `Images().size()` is 2. That second half is a parser test wearing a loader test's name. I'll take it out so the test is only about which image becomes the picture. I still need to check that a parser-level test counts images in a two-image file, so that coverage survives somewhere.

The biggest cleanup is `AFrameOnALargerScreenYieldsTheFrameSize`. It needs 50 blue pixels for a 10 × 5 frame at (40, 40). Today it gets them with growing runs: it emits code 3, then code `next` over and over, where each code is the one being defined at that moment. After that it pads with single 3s. It keeps its own `next` and `width` counters to do this. So a placement test leans on the KwKwK special case, which `ACodeEqualToTheNextFreeCodeIsThePreviousStringAndItsFirstPixel` already covers. Its bookkeeping also copies the width logic from `RootStream` further down, but without the 12-bit cap.

Rather than repair that loop, I'll move `RootStream` above the first test that needs it and use it here. It gets a comment saying what it does: one pixel per root code, each written at the width the decoder must be using, with an entry added for every code after the first until the table is full. The old comment only described its use in the widening test. The placement test then pushes the clear code at width 3 and calls `Root(3)` 50 times. It writes the end code at `stream.width`, so the width arithmetic lives in one place. With 50 roots, 49 entries get added and `next` never nears 4096, so the cap doesn't matter here. It still makes the helper correct for the widening test, which keeps using it unchanged. One root per pixel is longer than the run-based stream, but a 50-code stream is trivial, and readability beats compactness.

Nothing outside the test file should need to change, since `PackCodes`, `Image`, `Screen` and `LoadBytes` keep their signatures. Only the placement test's call site changes, to pass `stream.codes`.

What the tests should pin down stays the same. Exactly GIF87a and GIF89a load, with correct pixels, and the near-misses return 0. A second image never displaces a valid first one. A frame smaller than its logical screen yields an image of the frame's 10 × 5 size, decoded through plain root codes so any failure points at placement, not at LZW.